The core viewer class carries all of the sorting itself. That covers the sort mode and direction, the comparer, the sort groups, the custom order files, and the sort, group and order-file operations, alongside everything else the class does. This makes the class large and the sorting hard to reason about or test on its own. Sorting state and behaviour should live in one self-contained part of the core, reached through it, with behaviour unchanged: same orders, groups, stored folder modes and notifications.

Today TVireldo owns sortMode_, descending_, comparer_, groups_, fsOrder_ and xnViewOrder_, and exposes them through const reference members such as SortMode, Descending, Groups and Comparer. It also offers SetSortMode, SetDescending, Sort, BuildSortGroups and the custom-order load, save and apply functions, implemented in a separate Sorting source file but still as members. In the constructor it calls SetSortMode(smFilename, false, false). Clear() empties groups_ inline and sends DoInfoChanged(TInfoKind::Groups, 0) only when there were groups, then calls SetSortMode(smNone, false, true). I want that whole cluster moved into its own object, a TViewSort held by the core in a unique_ptr and reached through a Sorting() accessor, instead of just splitting the file further. A separate object gives the sorting one owner and a narrow interface. Other members would leave the sorting state on the core and only move code.

In this file I create sorting_ right after the thumb scheduler and before the preview host, so it exists before the initial SetSortMode runs. Clear() then delegates to sorting_->ClearGroups(true). That call has to keep the old rule of notifying Groups only when the list was non-empty, so repeated clears stay quiet. It also has to run while the items are still alive, before allItems_ is freed. The header drops the sort includes, <random> and the TBackgroundSort forward declaration. Callers elsewhere, including the background sort path, probably need a look to use Sorting(). The tests should pin down that group captions, counts, first items, stored ±mode, the SortMode and Groups info counts, and the background-versus-foreground order stay identical through the new accessor.